When the log file given with --log cannot be written, for example because the disk is full or the file cannot be opened, the lost lines are dropped without any trace. The render then looks finished even though its log is incomplete. Such a render should be reported as not finished, so the user knows the log is missing lines.

Today FileLogSink opens the file in append mode for each line, writes the line and a CR LF, and closes it. The results of fwrite and fclose are ignored and a failed fopen only skips the line, so a failed write changes nothing the caller can see. The sink's signature returns nothing per line, and LogSink is a plain callback, so it cannot return an error. I'll add an optional shared atomic flag that the sink sets whenever a line is not fully written. The flag is atomic because lines can arrive from any thread, and shared because the lambda outlives the call that creates it. Making the flag optional keeps the existing callers unchanged.

I need to check all three steps: the line's fwrite, the CR LF fwrite, and fclose. Buffered bytes on a full disk may only fail at fclose. A file that fails to open also counts as not written. On the CLI side, RouteLog passes in a flag held in TRenderErrors, and the end-of-render check then reports the lost log. A test should use an unopenable path and confirm the flag is set, and also confirm a normal write leaves it false.